Several tests make a database file unwritable by running chattr +i directly, so on Windows they always skip and never check read-only handling. They need one cross-platform way to make a file read-only and writable again, so the read-only refusal paths are exercised on both systems.

Today the purge, recovery and journal tests each build their own "chattr +i '<path>'" command line with runCommand, and later undo it with -i. On Windows, or wherever chattr fails, they skip. In the recovery case the test simply has no unwritable-database scenario there. I am adding one helper, makeReadOnly, to the platform support layer. It sits next to filesHavePermissionBits and makeFifo and has a POSIX and a Windows implementation. The POSIX one keeps using chattr but quotes the path properly, so a single quote inside a name becomes '\''. The old inline concatenation did not handle that. The Windows one toggles FILE_ATTRIBUTE_READONLY and leaves the other attributes as they are.

The catch is that a read-only attribute does not stop everything. A root process under Wine can still write the file. So I also add writesRefused, which tries an os::File ReadWrite open. Tests that depend on a failed write must check it and undo the flag when writes are not refused. The tests should make sure the flag is always cleared again afterwards, and that skips happen only when the flag truly cannot be set.